The news option has two rules that nothing checks today. First, the option file read at startup is the user's own copy, falling back to the one beside the program (which an administrator may have placed) only while the user has none. That rule cannot be tested without touching the real user folder. Second, saving the option should leave only the new file, with nothing left over beside it. A save that cannot happen, for example because the folder is blocked by a file, should report failure and leave the old file as it was.

Today readOption takes only the path beside the program and works out the user's path itself through location(). If that path differs from the program's and no file exists there, it reads the program folder's file. Otherwise it reads the user's file. The logic is small but matters: an administrator's default must apply until the user toggles once, and after that the user's choice must win. Because the user path is computed inside the function, a test can only reach it through whatever location() resolves to. That depends on the environment and probably on the standard paths, so the fallback goes unchecked.

Rather than faking the standard paths inside this unit test, I split readOption. The existing one-argument form keeps its signature and passes location(besideProgram) to a second overload that takes the toggle's path explicitly. The overload's body is the old condition unchanged: when toggleWrites differs from besideProgram and does not exist, read besideProgram; otherwise read toggleWrites. Callers of the one-argument form see no change in behaviour. The header comment needs a line saying the new form is the same rule with the path already found.

The data-driven test builds a program folder and a config folder under a temporary directory. It writes v.sz into each with writeFile only when its column is non-empty, then compares the result. The rows cover three cases: only the program file exists (its "True" wins), both exist (the user's "False" wins over the program's "True"), and only the user's file exists. Creating the files through writeFile means the test relies on writeFile producing something readFile accepts, which writeThenRead already pins down.

The second test covers writing. It fills v.sz with 4096 bytes of 'x' and then writes "False". The content must then be exactly "False\r\n", so no stale tail remains. The folder listing, including hidden files, must hold only v.sz, so no temporary or backup file is left beside it. For the failing case I ask writeFile to write under v.sz/v.sz. The parent is a regular file, so the folder cannot be made even by root, which makes the case portable where a permission-based failure would not be. That write must return false, and reading the original afterwards must still give false, proving the old content survived.